When carved files are named after deleted entries from a FAT volume's table, 8.3 short names and their folder names keep the trailing blanks that pad them to 8.3. The file is then saved under a name and path that do not match the entry. Names should carry no padding.

In rememberedStarts, each entry's name comes from parser->entryName(i). A leading deleted mark of U+FFE5 is swapped for '_', and the result is converted with utf8FromUtf16. The parent chain is walked the same way to build the folder list. Short names come back padded with blanks to their 8.3 width, and nothing strips them. So a remembered name, or a folder in its path, can end in spaces, and the carved file's path no longer matches the deleted entry's path.

I am right-trimming each converted string with rightTrimmed in both places, for the entry name and for every folder. Doing it in one helper call after the deleted-mark swap keeps the two paths consistent. I still need to check how rightTrimmed treats a name made only of blanks. Leading blanks and blanks inside a name are kept. The test that matches deleted FAT entries to carved names should pin this down. It should check that a short name like an 8.3 JPG, with its first character replaced by '_', is found by its trimmed path.